The tests check message boxes through the shared test double, and each test file does it its own way. One helper joins title and text with a bar and only marks wrong buttons, never the icon. Another builds a bracketed "[warning, OK]" line by hand. Others compare icon and buttons field by field. The checks are uneven, some are missing, and failures are hard to read. I want the fake to record every box the app shows as one readable line: title, icon, buttons and text. Then any test can compare whole boxes and see at a glance what differs.

In this file, the fake records each box as a structured entry with title, text, icon and buttons. A local boxes() helper turns those entries into "title|text" strings. It puts a "?" in front when the buttons are not the expected ones: OK and Cancel for "Confirmation demandée", OK alone for everything else. The icon is never checked there. The constants kStart, kStep, kCount and kTooMany, and confirmation(), are written in that bar format. The preset-loading failure test works differently. It asks titles() for "Presets", checks the Warning icon on the first entry, and then checks that the text starts with the "Impossible de charger le preset « Mois.txt » :" prefix and is longer than 50 characters.

The need comes from the three formats living side by side. The preview test already uses the shape I want: the title, then the icon and buttons in brackets, then a newline and the text. The destination and creation tests compare icon and buttons field by field. If the fake itself renders each box in that bracketed shape, every check gets the icon and buttons for free. A wrong icon then shows up as a plain string mismatch instead of a bare "?" or a failed boolean. I prefer this to keeping the struct and adding field checks here, because that would repeat the comparison code in every file. Each file would go on inventing its own notation, which is the problem in the first place.

From the shapes the tests expect, I settle the format. A box without an icon shows only its buttons, as in "Information [OK]". The confirmation box shows "[OK, Cancel]". A warning shows "[warning, OK]" and an information box shows "[information, OK]". titles() keeps existing but now returns the title together with its bracket. The destination tests therefore expect "Répertoire de destination [warning, OK]" and "DOUBLONS DOSSIERS DETECTES [warning, OK]". Their path and reason checks move to the recorded string. The preview onShow callback just appends the last recorded box, followed by the window state. The creation test compares the full list of boxes in one QCOMPARE.

In this file, kInfo becomes "Information [OK]\nATTENTION ! ". The four validation messages then read as one sentence each. confirmation() gains the "[OK, Cancel]" bracket. The three emptiness checks and the shown-list comparison use the recorded boxes directly, and the boxes() helper goes away. The QDir include looks unused here, so I drop it. I should still build to confirm nothing else relies on it.

The preset failure case needs care. The reason text differs between the missing and the locked variants and depends on the platform, so I cannot compare it exactly. I keep a prefix check against "Presets [warning, OK]\n" followed by the existing "Impossible de charger…" line and its trailing "\r\n". I also require that exactly one box was shown. Then I require the string to be more than two characters longer than the prefix, so a reason is actually there.

The tests should then pin down several things. The first is the exact text of each validation box, icon-less with OK. The second is the confirmation box with both buttons, whether the user answers OK or Cancel. The third is that no box appears for valid or empty input and none appears when a good preset loads. The last is a single warning box with a reason when a preset cannot be read.